Learning text sometimes gives a symbol to a phrase that is two one-letter words around a blank, such as "a a". Only single words should get symbols. Otherwise the symbol level misses entries for some words, and the learned matrix fails its own linear and consistency self-tests.

In afterPhraseWrite, a phrase counts as a whole word when three things hold. Its first item carries the start bit (1), its last item carries the end bit (2), and either it has one item or _nextMarkedItem[start] >= last. Inside a word only the first and last items are marked. A one-letter word's item carries both bits, though. In "a a" the first "a" already ends its own word, and the next marked item after it is probably the second "a", which is `last`. So every check passes and assignSymbol(position, 1) is called for a span that crosses a blank.

My fix is to also require, for phrases of more than one item, that the start item lacks the end bit, and to compare _nextMarkedItem[start] == last. The start marker is read once. Since `last` must already carry the end bit, I expect == to match what >= allowed in practice, but == states the rule exactly: the word starting at `start` ends at the next marked item. Phrases of one item keep their old rule. A test should learn text full of "a a" and "A a a b" runs. It should check that no symbol's phrase contains a byte at or below 32, that there are plenty of symbols, and that the linear and consistency self-tests pass for both submatrices. The full-level host test should probably run its self-tests whether or not words are on.